The native-code fuzz target cross-checks three ways of running a program: the compiled code, the threaded interpreter, and single steps through the instruction table. The debugger's stepping engine is not checked at all. It can drift from the others on step counts, stop status, cells, chunk or stacks, and stepping backward could fail to restore the state. I want the fuzzer to run every input through the stepping engine as well and require it to end exactly like single stepping. It should also check that taking back every step returns the machine to its start state.

Today the fuzzer runs each input through runOnce three times, with runCompiled, run and stepThrough. It compares the outcomes on steps, status and the rest, and adds the Fast code b21 when the program ends within the limit. stepThrough is the reference. It counts STEPS, halts with StopReason::StepLimit at STEP_LIMIT, and returns when POINTER runs past LENCODE. The debugger's Stepper, from step.hpp, is a fourth way of executing the same machine, and nothing ties it to the others, so a divergence there would only surface by hand in the debugger.

I add a fourth runner that builds a Stepper with MAX_STEPS, starts it with seed 21 (the seed resetMachine gives the others), sets the step limit and resumes. Two details keep its outcome comparable. First, the engine keeps its stop reason internally instead of going through the global status that runOnce captures. So I stash engine.status() in a global and patch it into the Outcome afterwards. Second, the engine counts an instruction that ends the run by stopping it, such as RETURN with nothing pending or a failure, as one it executed and can undo. The other runners stop before counting it. So when finished() is Stop::Return or Stop::Error I subtract one from engine.steps() before writing STEPS. I need to double-check that those are the only stop kinds with this off-by-one. A step-limit stop or running off the end should already agree.

I compare the whole Outcome against reference with operator==, not field by field. The reason is that the engine should match in everything: output, cells, chunk, data stack and call stack. The existing checks for the other runners can stay as they are.

Reversal is the other half. I run the engine a second time with a flag that makes it call stepBack until it returns false. Then I expect steps() to be 0, POINTER and CHUNK to be 0, every MEMOIRE cell to be zero, and STACK and CALLS to be empty. That is the state runOnce presumably sets up before running, and it needs a look. I run this as a separate pass so the forward comparison sees the untouched end state. The reversal pass's Outcome is ignored. This also covers undoing the final stopping instruction, which is exactly why the engine counts it.

Edge cases I watch for: programs that hit MAX_STEPS, where the engine's history length must match the limit; empty or tiny programs, where stepBack should immediately return false with steps already zero; and errors on the very first instruction. The header comment needs updating from three ways to four and should mention the take-back check.